Exam answers sent to /test_paper/recordSubmit are graded from whatever result the client posts, so a score need not match what the speech service actually evaluated. The service now keeps its own copy of each evaluation beside the recording, and grading should come from that copy, found by the answer's audio address. The records tests' shared helpers still post bare payloads with a made-up audio link, so they no longer describe a real exam. They should submit answers the way the exam does, and still let a test post a payload that names no kept answer.

Today the helper header builds a payload and `submit` posts it straight to /test_paper/recordSubmit. `reading_payload` puts a fixed fake `audioUrl` on the words, and every other payload carries no address at all. That was enough while the server trusted the posted result. Once the server grades from the evaluation the speech service kept, found through the address in `audioUrl`, these payloads point at nothing, and the records tests would be testing rejection rather than grading.

So each helper submission has to correspond to a kept evaluation, just as a real one does after the service's `keep` call. I could drive the real service in every records test: open a socket, stream samples and collect the result. That is far too heavy for tests about scoring and the error book, and it would not let me choose the exact word levels. Instead I write the kept record directly: a `KeptEvaluation` with mode "freedom" for item 4 and "chapter" otherwise, and a `ref_text` from `item_reference_text` on the loaded paper (empty if the paper does not load). It also gets the payload dumped as `result_json`, `usage_time` as `recording_seconds`, and a token hash of "test". I store it with `keep_evaluation`, then set `audioUrl` to the public origin plus "/media/" plus the recording path. The learner-flow test does the same through `keep_answer` with silent samples. That path writes a real file, which the records tests do not need.

The recording name is the tricky part. Retried submissions are a real case, and tests exercise them: the same answer sent twice has to name the same kept answer, or the server will probably treat it as a new recording. So I derive the name from a sha256 of the token, paper id, test type, usage time and the result JSON, truncated to 32 characters, under `kAnswerFolder` plus "test/". Before keeping I check `find_kept_evaluation` so a retry does not insert the record twice. That alone would make two genuinely separate recordings with identical results collide. I add a `take` field to `Submission`, defaulting to 0, and mix it into the hash so a test can say "this is a second recording".

Tests that check what happens with a payload naming no kept answer still need the raw path. The old posting body becomes `post_submission`, which sends the submission unchanged. `submit` now keeps a result first, but only when the payload is an object without `audioUrl`. A payload that already names an address, or one that is not an object, is passed through untouched, so tests can also send foreign or malformed addresses. `reading_payload` loses its fake URL so it goes through the keeping path too.

Because keeping leases the database from `server.context()`, `submit` and `submit_whole_exam` now take a non-const `TestServer&`. `submit` also takes the `Submission` by value so it can replace the payload. Callers holding a const server will need a look. New includes bring in the paper, answer-evaluation and kept-evaluation headers.

The tests built on this should pin down a few things. Whole exams submitted through `submit` are graded as before. A retried identical submission names the same recording and produces no duplicate record, while a different `take` gives a distinct one. Submitting through `post_submission` with no kept answer is refused or not graded, whichever the server is meant to do.